When a folder holding several DICOM series is opened with series loading on, the viewer shows only one series. The user has no way to see which other series the folder holds, and no way to switch to one of them without hunting for a file by hand. The viewer should list the series of the current folder or DICOMDIR, mark the one on screen, and open any of them when it is chosen. A folder of several series should open at its largest.

At present the viewer reads a folder's series only to find the volume of the file it opens. In adoptSeriesOf the index is searched and then dropped, and in openDicomdir the first volume set is moved out into dicomdirSeries_ and the rest of the index is discarded. Nothing outlives the open, so a series list has nothing to read from. I want to keep the index on the viewer as a shared pointer to a const SeriesIndex. I also want to record which of its series the shown image belongs to, so the host window can show the list and highlight the current entry. The index has to be dropped when a file from another folder opens, so the list never describes a different folder. A single-frame DICOM file still reads the series again to find its volume.

Opening a chosen series should go through the same steps as opening a file: set openingName_, clear the screen after a failure, set shownName_ on success. So I pull that into a shared helper instead of copying it. I also split the part of openDicomdir that opens a volume set into openVolumeSet, so that a chosen series and a DICOMDIR both open through it. When the opened file is a DICOM file with a Series Instance UID and no index exists yet and no folder indexing is running, the helper reads the series of its folder. Then it locates the file in the index to set the shown series. openSeries returns quietly when the number is out of range or the series has no slices. After a successful open it updates the frame number and frame count. A test should open one file of a folder holding two series and then open the other series through the kept index, checking that it starts at slice 1 of that series' first volume.